Restoring items from the trash fails when they are locked (immutable) or sit in places the user cannot write to. The privileged helper can already erase such items, but the client has no way to ask it to unlock a trashed item, lock a restored item again, or move a trashed folder back into place. The restore path needs these three hand-overs, each answered with a plain message the caller can show. This matters because otherwise users cannot undo a trashing that involved protected items.

Today the client object only speaks the erase side of the protocol. `authorizedEraseWithDictionary` builds a `common::HelperRequest` and sends it, and progress and completion arrive asynchronously on the connection thread. The helper now answers a restore method that takes the authorization token and an encoded request, and replies with a list of strings. So the client has to implement the restorer interface: unlock, lock, and move, each carrying a single item. The expected helper version probably goes up to 2.1.0 so that an old helper is reinstalled.

Restore calls are one-shot and synchronous from the caller's point of view, so I won't reuse the erase run machinery. One private `restoreHandOver` encodes the request, runs `connectAndExecuteCommandBlock`, calls `restoreWithAuthorization` on the proxy while holding `connectionMutex_`, and blocks on a shared `Handoff<std::string>`. The three public methods only fill in the matching request field. Every failure turns into a message string: an encode failure, a connect error, a proxy transport error, and a helper error mapped through `HelperClientError::fromHelperError`. Each but the encode failure is logged the way erase errors are and stored as the localized description. A reply that does not hold exactly one message becomes "the helper answered nothing". The handoff is a `shared_ptr` because the reply callback can outlive the wait.

The wait is bounded at the erase reply timeout plus five seconds. If that runs out, I report a synthetic NoReply bus error with ETIMEDOUT. I read the value under the handoff's mutex, because a late reply could still race with the read. The end-to-end tests should check that the installed helper reports 2.1.0, that a raw restore hand-over gets the expected "ok" or an error reply, and that an empty message means the item is done.